The file-open code uses a helper struct named `AccessMode` for its mode table. That name breaks the project's convention of prefixing type names with `T`, and it can be mistaken for a variable or collide with another identifier. Rename it to follow the convention, with no change in behaviour.

Today a small struct `AccessMode` pairs a mode bit with a stdio mode string and a descriptive word. It types the constant table `kAccess` and the lookup in `CFile::Open`, which walks the table and picks the first entry whose bit is set in `mode`. The name does not carry the `T` prefix the codebase probably uses for types. Without it, the name reads like a value or parameter and may clash with something else called `AccessMode`.

I am renaming it to `TAccessMode` and updating its three uses: the table declaration, the pointer, and the range-for variable in `Open`. I am keeping it a file-local helper rather than moving it into a header, because nothing outside the file should need it. That placement is an assumption, so I will grep for other references to be sure. The table contents and lookup order stay the same, so a test only needs to confirm that opening with XFILE_READ, XFILE_WRITE and XFILE_READWRITE still behaves as before.